Several messages the program shows, such as unusable file names, a missing template database, a student who no longer exists, or folders and files that cannot be copied, are hard-coded in English. Learners using a build for another language see English text. These messages should come from the language template like the other captions.

Today the program reads its captions from the language template. Code refers to them by bare numbers such as 94, 95 and 103, and the tests size the table at 150 entries. Messages nobody foresaw were written as English literals: SubjectTree's errors for virtual subjects, tag fields and short file names, StudentDatabase's template and copy failures, and copyTree's folder and file errors. I will give these texts numbers 151 to 166 in the template. I will name them as constants in a caption namespace, because sixteen more bare numbers would be unreadable. Next to several constants whose text takes %1 or %2 I will note what goes in those slots, so translators and callers keep them in order. A Last constant records the highest number read, so a template with fewer entries can be recognised as not ours.

Everything that builds these messages needs access to the captions. StudentDatabase's constructor takes a Captions reference. copyTree takes the texts as a parameter. Callers of both still need updating. The test fixture should resize the table to caption::Last and set ConnectingTo. Tests should check that a message from the table arrives with its %1 and %2 filled in.